The file-operations layer can report a file's size but not how long ago it was last written, so callers have no way to tell a fresh file from a stale one. It can only copy by overwriting the target, with no copy that refuses to replace a file that appeared in the meantime. Its temporary side file also has a fixed name, so two processes copying onto the same target can trip over each other. I want the age reported with the size, a copy that leaves an existing target alone, and no stray side files in any case.

Today the size query fills a single int64_t through `fileSize`, taken from `stat` on POSIX and `GetFileAttributesExW` on Windows. The POSIX `copyFileReplacing` writes to `to + ".part"` and renames it over the target, and the test checks that exactly that name is gone afterwards. The only copy mode is replace. The installer logic needs to claim an update without clobbering it and to judge how old a leftover file is, and that is probably why both gaps matter now.

I am replacing the size query with `fileInfo`, which fills a `FileInfo` holding both `size` and `secondsSinceWrite`. Both numbers come from the same `stat` or attribute call, so one query is enough and a second call is not needed. The age is the current time minus the last write time, in seconds: `std::time` against `st_mtime` on POSIX, and `GetSystemTimeAsFileTime` against `ftLastWriteTime` divided by 10,000,000 on Windows. For the copy, the POSIX side-file routine becomes shared. Its side file takes a per-process name from `processPrivateName` (the pid appended) plus ".part". At the end it either renames over the target or calls the non-replacing `renameFile`. On Windows, `CopyFileW` with failIfExists TRUE gives the same behaviour and returns ERROR_FILE_EXISTS.

Because the side file now carries the pid, the test can no longer name it. Instead it counts the entries in the scratch directory, which should be exactly "from" and "to". The age check uses std::filesystem to set the probe's last write time one hour back, then expects `secondsSinceWrite` within 5 of 3600. That allows for a slow run without letting a units mistake slip through. I start `info` at {-1, -1} so a call that fills nothing shows up, and I keep the missing-file case returning `kErrorFileNotFound`.

For the non-replacing copy, the test writes new content into "to" first. It then expects `kErrorFileExists`, the content unchanged, and still only two directory entries, which proves the failed rename cleaned up its side file. Finally a copy onto a fresh name succeeds and matches the source. Callers of the old `fileSize` elsewhere still need a look so they move over.